korvane-convert writes its help, version, log lines and error messages through the C++ standard streams. The rest of the program's output handling, including the final exit-status check in FinishStandardOutput, probably does not see those writes, so a failed write or stdout/stderr ordering may not be handled consistently. All of the tool's output should go through one path, so that the exit status covers it.

Right now main prints kUsage and the version line to std::cout, and UsageError writes to std::cerr. Convert takes std::cout and std::cerr as its out and err streams. It flushes out before writing each error and once more at the end. The result is then passed to FinishStandardOutput, which probably reports failed output based on its own bookkeeping rather than on iostream state. The fix I have in mind is to route every write through WriteStandardOutput, WriteStandardError and FlushStandardOutput from process.hpp. Convert would then drop its stream parameters, and the header would stop including ostream. Keeping the stream parameters and handing in an adapter would leave two output paths. The header comment has to change to say where log lines and errors now go.

While I am in Convert, I will move ResetMapState out of ConvertOne. It will run only before inputs after the first, because the first input already starts from a fresh program's state. Escaping with EscapeText stays, and so does flushing stdout before each error line. Tests should check that help, version, the usage-error text and exit code 2, and the per-input log and error lines come out unchanged. They should also check that a second input still starts from reset state.